Loading a whole machine from a rack folder reads rack.ini and the per-drive state files at separate moments, with nothing stopping qxrack from rewriting the folder in the middle. A load can then combine a rack.ini from one save with state files from another. The machine load should see the folder as one consistent rack. It should also apply the same checks to rack.ini that every other reader of that file applies.

Right now SimMachine::LoadFolder calls SimRack::LoadFolder, which reads rack.ini and each drive's state file. It then reads rack.ini a second time itself, straight through platform::ReadFileBytes, to map section names to drive paths. Nothing holds the folder during all of this. A qxrack write that lands between the two reads, or between the state files and the ini, can give a machine whose drives and USB layout come from different saves. The second read also skips the size limit that ReadRackIniText now enforces, and it builds its own error message.

I'll take a platform::FolderLock on the folder for the whole of LoadFolder, before the rack load starts, so both reads and the state files come from one quiescent rack. I'm not adding locking inside SimRack::LoadFolder for this. The machine-level read has to be covered as a unit. A folder that doesn't exist can't be locked, but the load itself reports that failure anyway, so the lock's result isn't checked.

I'll replace the direct read with ReadRackIniText, which fills in the error itself. That lets the `<filesystem>` and file_bytes includes go. A test should check that an oversized rack.ini fails the machine load with the limit message. It should also check that a missing folder still fails with the read error.